The choice of where a word's definition appears (option "0", "1" or "2") is not saved between sessions, so the player has to pick it again every time the game starts. It should be written to the settings file and read back at start-up. Settings files from earlier versions must still load, with the option falling back to "à la fin".

Today the session keeps only five settings. SessionFichiers::SauverParametres writes lines 1 to 5 (list folder, list name, length, tries, colour) through the parameters-file SauverParametres. The readers only go as far as CouleurEnregistree on line 5. The definition option has no field in OptionsEnregistrees and nothing writes it, so it resets on every start. The settings layer now offers an overload that also takes indice_definition, and it keeps line 7 untouched when it already reads as that option. That matters for older files: their lines 6 to 10 survive as long as the option stays at 0.

On the session side I add indice_definition to OptionsEnregistrees and pass it through in SauverParametres. I also add IndiceDefinitionEnregistre, which reads LIGNE_DEFINITION and lets IndiceDefinitionDepuisLigne map an empty line, a missing line or any other text to 0. The window probably still needs to fill the new field and apply the value at start-up; that needs a look. A test should round-trip "2" through save and reload. It should also check that an older file whose line 7 holds other text comes back unchanged when saved with option 0.